The workspace state tests have grown slow to read and partly redundant. Several cases replay the same preparation round trips: one data-driven test covers input trimming apart from the main clarification flow, the refusal test drives a real 401 only to reach a state it could set directly, and some checks repeat what other tests already cover (the proposal title, the approval id, extra signal counts). I want a leaner suite that still pins the same behaviour, so that each test states one rule clearly and a failure points to the rule that broke.

Today `clarificationLoopToLaunch` starts from a padded request and follows it through a question, an answer, a proposal and a launch. Along the way it checks the proposal title and the approval id sent with the launch. A separate data-driven test, `prepareTrimming`, builds a fresh workspace per row and checks three things. A blank request with no excerpt sends nothing. An excerpt alone is trimmed into `transcript`. The fields keep what was typed. Both tests exercise the same `prepare` call on the same kind of state, so most of the trimming test is duplicated setup.

I want to fold trimming into the main loop instead of keeping the data table. The loop can open with a request made only of whitespace, including a tab and a no-break space. It then checks that `prepare` makes no request and leaves the state not asking. After that it sets the padded transcript excerpt and goes on as before. The first body must then carry an empty `task` and the trimmed transcript. At the end, `request()` and `excerpt()` must still equal exactly what was set. That covers the blank case, the excerpt-only case and the untouched fields. It drops the "both" row, since trimming of the request is the same rule as trimming of the excerpt. A leading comment on the test states the rule so the intent is not lost.

The title and approval-id checks go. I expect the review parsing and the launch body to be covered elsewhere, which still needs a quick look before I remove them. In `answerFailedThenInvalidatedInFlight` I drop the intermediate successful preparation. The case that matters is an invalidation while an answer is on its way. The running preparation must still write its proposal and the clarification list it sent, even though invalidation emptied the list in the meantime. The state must stay busy with an empty list until the response arrives. I collapse those checks into one line so the in-flight rule stands out.

`unauthorizedPreparation` currently enqueues a 401 just to reach "needs access" with an error message. What this test is really about is that the next preparation clears the flag and the message before sending. It is also about telling a refusal by the server apart from a lost connection. So I set `needsAccess` and the error directly and rename the test to `preparationClearsARefusal`. Its comment says the 401 itself is played through the page. I should confirm the page test does reach a refusal through the server, so that path keeps some coverage. The closed-connection part stays as it is.

In `resets` I remove the spies on `preparationChanged` and `clarificationsChanged` and their counts. I keep the request spy, the Trello spy and the execution spy. I also keep the checks that invalidation empties the preparation and the clarifications. The comment loses its "each clear notified" claim, since that is no longer asserted for every field.

What must still be pinned down is listed in the leaner tests. A blank request sends nothing. Sent text is trimmed and stored text is not. Recorded answers are sent again on a new preparation, and its success forgets the last session. An invalidated in-flight preparation still lands. A refusal is cleared before sending, and only a server refusal asks for access again. An unchanged request does not notify.